The test slapd server can only be started once. Nothing lets a test knock it over mid-run and bring it back on the same URL. Because of that, we cannot check that directory lookups recover when pooled LDAP connections are closed underneath them. We need a way to restart the shared server in place.

Today StartOnFreePort picks a port and spawns slapd with the configuration and log in m_folder, then waits until it answers. If it does not answer, it stops and tries again. Spawning and waiting are inlined in that loop, and the port choice is mixed in with them. A restart has to keep m_port, because clients have already cached Url(), so I cannot just call StartOnFreePort again. I'll pull the spawn, wait and stop-on-failure steps into a StartOnPort that uses the current m_port. The retry loop then calls it after each PickFreePort. A public Restart calls Stop and then StartOnPort.

If the old process has not released the port, or slapd fails for some other reason, Restart can't try another port. The URL would change. So it throws a runtime_error that carries the slapd log, which makes the failure readable. The header declares both functions. A test should do one lookup so connections are pooled, restart the server, and then expect a second lookup to succeed with the right value.